The contacts source page class carries page-independent decisions as static members: mapping the phone's storage kinds to bits and choosing the charset to read in. They can only be tested through the page class. Those decisions should be testable without the page's widgets. The page's behaviour should stay the same.

Today CWizardContactsSelection declares three static helpers, wizardButtons among them. One is storageBits, which ORs a memory bit and a SIM bit for each StorageKind and skips unknown kinds. Another is applyCharsets, which picks UCS2, then UTF8, then ASCII from the names the phone offers. It stores the chosen name and the output charset code in AppContext, keeps the output format, and returns true when ASCII is the fallback. The page's .cpp also keeps its own text_id constants and the bit masks in an anonymous namespace. So the only way to test these rules is through the page class. I'm moving both helpers into a widget-free pages/ContactsChoice unit, and the page source will include that instead of charsets/CharsetChoice.h. The text ids move to a shared app/UiTextIds.h, so the page uses ui_text::ContactsCaption and the other ids from there. I keep wizardButtons on the page.

The charset table test on the page class goes away. It belongs in the new widget-free test file beside the completion summary tests. That file needs to pin down several things: UCS2 beats UTF8 whatever the order, UTF8 beats ASCII, and an empty list gives ASCII with the warning. Names are compared exactly, so "ucs2" and "utf-8" fall back to ASCII. The output format must stay unchanged. For the storage bits, unknown kinds must not set anything. I still need to check every other caller of the old static names.